Footnotes and endnotes in an RTF field get lost. When a field comes from Word or OpenOffice and contains a footnote or an endnote, the reader throws the whole group away. Saving the field then writes it out without the note, so the text is silently destroyed. The notes should stay hidden in the editor, in plain text, in grids and in search, as they are today. But they should survive a read and write round trip, unchanged and in the same place, so that a word processor opening the saved field finds them again.

At present the keyword table maps "footnote" to Kw::SkipDest, the same as headers, footers and annotations. The reader drops such a group and keeps no trace of it, so the writer has nothing to put back. There is already a mechanism that does what I want, for index and contents entries: Kw::Entry hides the group. When formatting is being collected, it captures the group's RTF so it is kept on the following text's format through KeptRtfProperty, or on the last block at the field's end, and the writer puts it back once. Footnotes fit that pattern exactly, so the fix is to map "footnote" to Kw::Entry instead of inventing a separate kind. Endnotes in RTF are footnote groups carrying \ftnalt, so they come along for free. I also need to update the comments on the enum, the reader's header note, the Entry branch and the plain-text and KeptRtf descriptions to mention notes.

Edge cases the tests should pin down: Word's form, where the \chftn reference sits in its own superscript group before an unstarred footnote group. OpenOffice's form, where a starred \*\footnote group sits inside the superscript group. And a footnote inside running text in a non-Latin-1 code page. That last case should show the kept group coming back with its characters written again as \'e1 and \u269?, while the visible text around it is still written normally.

The tests compare the written pieces against the expected RTF of the note group. That checks the note is back where it stood, together with its inner paragraph and plain resets.